The initial-estimate dialogs for the Brooks-Motley and Generalized Poisson interval models build their own OK and Help buttons. Their Help button only emits a signal, so they don't open a model-specific help page, and they do not go through the prompter that the other screens use to run, message and print. These two dialogs should behave like the rest of the interval screens. They should share the same frame and close-button layout, and their Help button should open each model's own help page.

Right now BrooksMotleyStartDialog and GeneralizedPoissonStartDialog take only the request, plus lastCount for the Poisson one, and the parent. They pass the model's texts, the estimate fields and a mayClose predicate to InitialEstimatesDialog. That base class is a plain QDialog. It builds an HBox of OK and Help buttons, and its Help button emits helpRequested. Nothing about the dialog says which help page belongs to it. The base is being moved onto Screen, which needs a Prompter, a title and a help page name. So both subclasses have to supply those, or they stop compiling.

I'll add an app::Prompter& as the first constructor parameter of each subclass and pass it through to InitialEstimatesDialog. I'll also pass a fixed help page id: "model_brooks_motley" and "model_generalized_poisson". I could instead let the caller supply the page or keep the helpRequested signal. But each dialog belongs to exactly one model, so giving the id in the subclass keeps callers simple. It also fits how Screen takes helpPage next to the title. The rest of the constructors stays the same. The Ranged and Free fields, the TNOF and lastCount captures in mayClose, and the valuesStored handlers that write PEC/PED or ALPHA/AN back into the request are all unchanged. BrooksMotleyStartDialog loses `explicit` in the header. With two required parameters, `explicit` no longer matters for implicit conversion.

Whatever constructs these dialogs, probably the interval status screen's prompter path, now has to pass the prompter along, and that still needs a look. A test should build each dialog with a fake prompter. It should check that OK still stores the values into the request only when mayClose allows it, and that Help asks the prompter for the right page id.